Two test sources each carry their own hand-written builder for a KISS data frame as a modem sends it. One is a sim test helper that takes a variant and a "good" flag. The other is a fuzz harness function that takes an rmnc bool and a "spoil" flag. The two are near-identical but drift-prone. There should be one independent reference encoder that both tests use, so a fix to frame building reaches every test.

In this test header, modem_frame builds a frame apart from the driver's encoder. It writes FEND, the RMNC or SMACK command byte, each data byte (FESC-escaped if it is FEND or FESC) while running the matching CRC from its preset, the check in the variant's byte order, and a closing FEND. With good false it flips bit 0x0100 of the CRC before writing it. The fuzz harness has put_frame, which does the same thing but appends into a caller's vector and takes inverted polarity (spoil instead of good). I move the builder into one shared tests header, probably keeping the modem_frame name and signature so callers here stay untouched. Then I delete the local copy and include that header. I prefer this over having one test include the other's helper header, because that would pull sim-specific includes into the fuzz build.

The fuzz caller then has to map (h & 1) to KISS_RMNC or KISS_SMACK and flip the flag to (h & 0x40) == 0. It also has to splice the returned vector into the stream. A test should check that the shared builder's output is identical to the old one for both variants, for data containing FEND/FESC, and for the spoiled case.